The export commands (RTF document, GIF/PNG/SVG/BMP image, bitmap, ASCII and SGF text on the clipboard, plus the compose dialog's image export and copy) are built as a short-lived helper around the whole main frame each time one is invoked. That helper depends on the concrete frame class, so it cannot be exercised against a narrower interface. It also sits apart from how the frame's other command groups are organised. I want export to be a lasting part of the main frame that reaches it only through the frame's services interface, with behaviour unchanged for users.

Today every entry in kExportCommands builds a fresh ExportCommands over the FrameWin and calls one method on it, for example CmSaveRTF or CmCopySGF with CopyScope::WholeGame or FromCurrentNode. ComposeDialog::runCommand does the same for composeExportGif and composeCopyImage, and the tests call it the same way. The class holds a FrameWin& and forward-declares FrameWin. This binds it to the full frame, whereas treeEdit, annotations and lists are already members built over *this and reached through accessors.

I will follow that existing pattern. FrameWin gets an exports_ member constructed with *this and an exports() accessor. ExportCommands takes FrameServices& rather than FrameWin&. I delete its copy constructor and copy assignment so that nobody takes a stray copy of what is now an owned part of the frame. I could keep building a temporary per call and only narrow the parameter type, but that leaves the command tables and the dialog inconsistent with the other groups.

Narrowing to FrameServices means anything the export code used from FrameWin must be reachable through the interface. currentFile() and environment() have to become overrides, so they need declarations in FrameServices. FrameEnvironment also probably has to move out of the frame header so the services header can name it. The export implementation file needs a look for any other FrameWin-only calls. BoardViewCommands is joining the frame the same way at the same time.

Every caller switches to f.exports(), frame_.exports() or exportFrame().exports(). The existing export tests should still pass unchanged apart from the call site: the RTF launch through lowriter, square-size validation between 12 and 70, cancellation, BMP square choice, the hexagonal line mode, and GIF format chosen by extension.